In the results window, Ctrl+Q does nothing today, but most users expect it to quit a program. Pressing Ctrl+Q there should bring up the same Finish question as the Finish button, so people can leave the program the way they are used to.

The ResultsWindow constructor wires Command1 to backRequested and Command5 to askStartNew. It adds a QShortcut for QKeySequence::Copy that runs copyResults. It also gives the Finish button focus, so Enter asks the exit question. Nothing handles Ctrl+Q. I want that key to reach askFinish, so it asks the same question as the button and does not quit straight away. That way the user can still cancel.

The copy shortcut already uses a QShortcut on the window, so I follow the same pattern with QKeySequence(Qt::CTRL | Qt::Key_Q). I don't use QKeySequence::Quit, because on some platforms that standard key has no binding. FixedForm now hands out access keys in tab order through AccessKeys, so I should check that a plain Ctrl+Q doesn't clash with them. A test should press Ctrl+Q on the window and check that the Finish question appears, and that cancelling it leaves the window open.